On Wayland, after the player closes a dialog box with the keyboard, the program sometimes ends up with no active window. The main window is visible, but the menu bar's Alt+letter shortcuts stop working until the player clicks the window. The keys typed right after the box closes do arrive, and the menu bar takes them. Later keys find no window active. The program should stay active and keep taking Alt+letter after a box closes, as it does on X11, without the player having to click back into it.

Today the KeysOfHiddenWindows filter catches key presses and releases from the window system that were meant for a window that has since closed. It sends them on to a visible target. Qt still counts the closed window as focused until its focus event arrives, so when Qt's focus window is null or hidden the filter calls giveFocusTo synchronously on the target. That gives the menu bar its Alt+letter. The filter then tries handleShortcutEvent for a key press and, failing that or for a release, sends a readdressed QKeyEvent to the target. The focus it handed over is never taken back.

On X11 leaving the focus there does no harm, because the server's focus event that follows gives the focus back whatever Qt's is by then. On Wayland, as I understand it, the Qt plugin decides which window is active a round trip after each change the compositor reports. It tells Qt only when its answer differs from Qt's focus window at that moment. Its answer for the closed box, no window, is still on the way. Because we have lent the focus to the main window, the plugin's next answer, the main window, looks like no change and is dropped. The late "no window" then lands and leaves the program with no active window. So the focus I set makes the plugin drop the main window's arrival.

The fix is to treat the focus as a loan for one key. I keep a lent flag when the filter gives the focus. After delivering the key, on Wayland only, I set the focus back to nullptr. The plugin's decisions then compare against the state it expects. I use isWayland, so I need the window_system header. X11 stays as it is, since its server event already puts things right.

The edge case is a key that itself moves the focus. Alt+letter might open a menu, or a box that opens and closes. Resetting to nullptr then would undo real focus. So I count focusWindowChanged signals in a member, connected in the constructor to qGuiApp, and take a snapshot before delivery. I end the loan only if no change came in during delivery and the focus window is still the target. The change our own lending makes happens before the snapshot, so it doesn't count. The count is unsigned, so wraparound doesn't matter because I only compare for equality. To keep eventFilter readable I move the delivery into a private static handOver, which returns void. eventFilter then always returns true after handing the key over, as before.

A test should check several things on Wayland. After a box closes and keys reach the main window, Qt's focus window is null again once each key is delivered, and the main window takes Alt+letter once the plugin's answers come in. When the delivered key opens a window or changes the focus, that focus must be left alone. On X11 the lent focus should remain as it does now.